The tests of a save killed while building a new project directory spell out the program's on-disk marks by hand. They write the build directory's suffix ".~saving" and the staging mark file "made_by_torvu_save" as literals, and the same goes for the rename mark elsewhere. If the program ever renames one of these marks, the tests keep checking the old names. Checks like "no build is left" would then pass without testing anything. The tests should take these names from the same place the program does, so the two cannot drift apart.

In this test file the killed-save cases check for the build directory at `p / "new.~saving"` in three places. The test for a live process's build makes that directory itself and drops a file named "made_by_torvu_save" into it, so that it looks like the program's own build. It also expects the refusal message to read "../new.~saving is no save's build of this program, and is left as it stands". Each of these strings copies something the program defines. The staging mark is a `constexpr const char* kStagingMark` local to one implementation file, and the suffix is `kSaveStagingSuffix`, which that file's comment refers to.

The copies are a problem because most of the checks are negative: `EXPECT_FALSE(fs::exists(p / "new.~saving"))`. If the suffix changed, a leftover build would sit under the new name and these checks would still pass. In the live-build test, a stale mark name would leave the hand-made directory unmarked to the program. That turns the test into one about a user's directory, not one about a live process's build, and it would fail or pass for the wrong reason.

The fix is to move the marks into a shared header that both the program and the tests include, and to use the constants here. I'll put them in `AK_ProjectMarks.h`. Because `kStagingMark` is then defined there, the local definition in the implementation file has to go, or it collides. The explanation of what the mark means, currently in that file's comment, probably belongs beside the shared definition. I could define a second set of constants inside the test support headers, but that only moves the duplicate. What matters is a single definition that the program reads.

In this file I'll add one `kNewBuild`, made from "new" plus `kSaveStagingSuffix`, since every check names that same directory. The staging path in the live-build test then becomes `p / kNewBuild` and the mark is written as `staging + "/" + kStagingMark`. The expected refusal text has to be built as "../" + kNewBuild plus the unchanged rest of the sentence. The message the program prints probably already formats the path from the suffix. Building the expectation the same way keeps that test aligned with the program without my having to check it by eye. `kSaveStagingSuffix` has to be a type that `std::string` can concatenate with; I need to confirm that when I move it.

The same literals appear in other tests. There are the key-file list and the filter in the shared test support, the rename-mark tests and the unreadable-file test, and the run-lock test's `created + ".~saving"`. The run-directory test spells out the removal aside "B.~removing" and its mark "made_by_torvu_removal". All of those switch to the header's names too (`kRenameMarkFile`, `kRemovedAside`, `kRemovalMark`). Otherwise half the suite would still drift. One thing to watch: wherever a literal was joined with `+` to another `const char*`, it needs a `std::string` on one side, as in "open:" plus the rename mark.

None of the behaviour under test changes. These tests should still pin down the same things. After a whole save, and after each killed case followed by a new save, no build directory remains beside "new". A build marked as the program's but held by a live process stays. A build with a foreign file in it is refused with the exact message and left as it stands. The point of the change is that each of those checks now names the same files the program writes, so a later rename of a mark either updates the tests with it or breaks the build.